When many files that need the same name go back into a folder, such as a restart putting back taken files, each one probes the numbered names from the start again. The work then grows with the square of the file count. Each caller should look at every numbered name only once.

Today uniquePath starts at n = 0 on every call. It walks the name itself, then name_1 up to name_9999, and runs pathExists on each until one is free. putBack and renameBack call it inside their EEXIST retry loop, so a run that puts back k files meant for one name checks about k²/2 candidates. I will add an optional int *next. When it is given, the search starts at max(0, *next). On success *next becomes n + 1, and when nothing is free it becomes 10000. A caller that keeps one counter per name therefore moves forward through the numbers instead of going over the taken ones again. The argument defaults to nullptr, so existing callers behave the same. I prefer this to caching existence in uniquePath itself, because the caller knows which files belong to one batch.

putBack, renameBack and putBackWithResult each take the same pointer and pass it down. The restore path probably needs to keep one counter per target name. A skipped number that becomes free later is never reused, and that is acceptable. Tests should check that *next moves past the name it returns, that a negative value counts as 0, that it ends at 10000 when every name is taken, and that a batch sharing one counter gets distinct names.